The application has no place to set preferences. Snapping can be toggled, but the autosave interval and the video decoder's threads and picture-cache memory cannot be chosen by the user. Add an Edit > Preferences entry that opens a dialog for these settings. Pressing OK should apply them immediately, including to the video already open, and keep them for the next start. Pressing Cancel should change nothing.

Right now buildArrange adds a checkable snap action whose state is saved under text::kSnapKey. The autosave interval is probably fixed at kAutosaveIntervalMs, and the decoder keeps whatever defaults it has. I'm adding a Preferences action to the same menu, after a separator, and giving it PreferencesRole so macOS moves it into the application menu. It gets an object name so a test can find it. The dialog goes through runModal, so the test's modal runner can fill in the fields. When the dialog opens, it starts from the stored preferences, but snapping comes from snapEnabled(), because the menu check may have been changed since the last read. On OK I write the chosen values to settings and pass them to applyPreferences. On Cancel I return without doing anything. applyPreferences sets snapping, converts the autosave minutes into m_autosaveIntervalMs, restarts the autosave timer, and hands the decoder settings to m_video. I also call it once at startup, using what is stored. The preview form's video needs the same decoder settings when it opens.

The test should check three things. First, OK takes effect immediately: snapping, the interval, the decoder's threads, and a cache budget capped at the automatic size, with the same values read back from settings. Second, Cancel leaves everything as it was. Third, entering zero threads or zero cache returns the decoder to its defaults.